The tangent rigidity dM/dcurvature taken from moment-curvature data is only approximate today, because it comes from a forward difference with a relative curvature step. The Newton system is therefore not quite the Hessian of the pile's energy. Near yield points the tangent can be smeared across a kink, which slows or spoils convergence. The tangent should instead be the exact slope of the data piece that holds each node's curvature.

Right now, with TANGENT set, `rigidities` builds dM/dcurvature from two secant rigidities: one at the current curvature k and one at k(1+e), with e = kCurvStep = 1e-7. The formula is ((1+e)EI(k(1+e)) − EI(k))/e. Moment-curvature data is piecewise, so this is a forward difference of a piecewise-linear function. It carries round-off of order the step, and if k sits just below a breakpoint the step can cross into the next piece and blend two slopes. Past a yield point the slope should be zero, but the difference gives only approximately zero. I'd rather read the slope of the piece holding each node's curvature directly: segment rise over run, zero beyond yield. The tangent matrix then matches the energy's Hessian to round-off. That makes kCurvStep unnecessary. kAxialStep stays for the axial-load sensitivity, which still uses differencing.

Edge cases that need care are zero curvature (use the initial segment), a curvature exactly on a breakpoint (pick the piece consistently), and curvature beyond the last data point. Without moment-curvature data, both rigidities are still the section values. Tests should check the analytic tangent against the piece slopes, that the tangent is exactly zero past yield, and that Newton converges quadratically near a kink.